A run that passes its deadline, or is stopped through its shared resources, keeps waiting in blocking calls such as MCP requests. It can also report success, or a node's unrelated error. The caller should get a clear cancellation error saying whether it cancelled or the deadline passed.

Today `check_stop` tests `cancel_token`, which is the caller's config token, then the deadline, then the budget token and the token budget. I want every wait in the run to watch a single token. That token links the caller's token, the resources' stop token and the watch stop, and the deadline cancels it. Once it does, checking `cancel_token` first would turn a passed deadline into "run cancelled". So I keep the caller's own token as `given_cancel_token` and check it first, so a real cancel still reads "run cancelled". The deadline comes next as "deadline exceeded". After that comes the linked token, for the other sources, then the budget checks as before.

I also add `stopped()`: the linked token is cancelled or the deadline has passed. The budget is left out on purpose. The run loop can then rethrow a stop at the end instead of finishing with success. It can also turn a node's failure after a stop into the stop error, unless the error already names one. Tests should pin the message text for a caller cancel versus a deadline.